The share-command tests reach the IDE through process-wide globals: the main window pointer, the application pointer and the information pane pointer. We are moving away from those globals so that the window and its parts belong to the running IDE instance and are found through it, not through shared state. These tests must keep checking the same behaviour: the yes/no prompt, the upload, the status text, cancelling a silent upload and closing the IDE mid-upload. They should get at the main window and the status pane through the test fixture's own IDE, so they no longer need the globals.

Today this fixture sets the share route on TheMainFrame right after Start(), and its helpers read TheMainFrame's status bar label, the enabled state of the ID_SHARE action and InformationPane's StatusView. The tests call TheMainFrame->OnShare() directly and swap m_shareRoute between the loopback server and a silent listener. Everything goes through globals that the IDE sets when it starts. That is why StatusBarText and ShareEnabled can be static helpers. It is also why ShareEnabled can be passed straight to RunEventsUntil as a plain function.

The wider work takes those globals away. The main window and the pane should be owned by the application object the fixture starts. The fixture base then gives access to them, probably through the app it already holds, since the other test files use app directly. In this file, every use of TheMainFrame becomes a call to the fixture's MainFrame() accessor, and the pane is reached through InformationPane() as a call instead of a global. Nothing in the test bodies changes in meaning. The same actions are triggered, and the same texts and counts are checked.

The one change that is more than a rename comes from the helpers. Once StatusBarText and ShareEnabled need the fixture, they can no longer be static, so I make them const member functions. RunEventsUntil can then no longer take ShareEnabled as a free function. I wrap it in a lambda that captures this. That works if RunEventsUntil accepts any callable, a std::function or a template parameter; I still need to check its signature in the fixture. I could make the helpers static and reach a fixture instance some other way, but that would bring back the kind of global lookup this work removes. A capturing lambda is the direct way to do it.

The last test needs care. It starts an upload against the silent listener, checks that ShareEnabled is false, then calls Stop() and checks BusyCount. After Stop() the main window is gone, and MainFrame() probably has nothing valid to return. So no helper that touches the window may run after Stop(). The test as it stands only reads BusyCount there, and I keep it that way. The same applies to TearDown: it resets the server after the IDE has stopped and should not reach for the frame either.

Other files change in step with this one. The build-command tests and the disk-file tests had static or global-based StatusBarText helpers too, and they get the same treatment. The disk-file fixture opens a second window on a document. That document now gets the app passed to its constructor and opens its window through the main window instead of through the app. The start-up test reads the look setting from the main window instead of from a field on the app. I should also check that no helper in the shared fixture still relies on the removed globals. StatusText, FirstLink and ActiveView are the obvious ones.

What the tests should pin down stays the same. A yes answer uploads and shows the QR picture with the escaped link. No answer means no request and an unchanged status. A silent server leaves Share disabled while the window keeps working, and the upload can be cancelled from the status link, with BusyCount back at zero and an empty status bar. A later Share still goes through. Closing the IDE mid-upload ends cleanly. If these still pass with every access going through the fixture, the globals are truly unneeded here.